The login timing summary that the tally printer writes only gives p50, p99 and the longest login. That hides the fast end and the shape of the spread. It should also report the shortest login, p10 and p90, so the whole distribution of concurrent logins can be judged from one line.

Today printTally sorts t.loginMs in place and prints three values from the sorted vector. The p50 is v[v.size()/2], the p99 is v[std::min(v.size() - 1, size_t(v.size() * 0.99))] and the longest is v.back(). The whole block runs only when the vector is not empty, so front() and back() are always valid.

Adding p10 and p90 with the same inline indexing would mean repeating the clamped expression several times, so I'm pulling it into a small local lambda that takes a quantile. It indexes floor(size × q) and clamps to size − 1, and it converts the size to double explicitly. The shortest value is just v.front(). The p50 now goes through the lambda with 0.5. For an odd count it truncates size × 0.5, which gives the same index as size/2, so the median value does not change. With a single sample every figure collapses to that one value, which is fine. A test could feed a known list, for example 1 through 100, and check that each reported figure matches its index.